Throughout the pretty printers, items taken out of a list, such as table options, declared variables, procedure parameters and grouping items, are sorted into nodes or tokens by ad-hoc dynamic_casts repeated at every call site. The codebase needs one consistent way to ask "is this list item a node, or a token?" so every printer classifies items the same way and future changes to that rule happen in one place.

Today the CREATE TABLE printer walks raw->TableOptions, and the Items list of an item, and calls dynamic_cast<TLz_Node*> on each TLzVisitedAbs* it gets back. A null result means "skip" (the `if (!option) continue`) or gets passed on to NodePrettyText. The same cast, and its twin dynamic_cast<TSourceToken*>, is spread across the MSSQL DECLARE and COMPUTE printers, the PL/SQL parameter and declaration code, the expression printer and the shared helpers ItemPrettyText, ItemSeparator, SeparatorText and PartSeparator. There is no single place that defines how a list item is classified.

I am routing all of these through two helpers, NodeOf and TokenOf. They have to keep the contract the call sites already depend on: return nullptr for the other kind and for a null item. Then the `continue` guards and the nullptr fallbacks keep working unchanged. Casts to concrete subclasses such as TLzPlsql_VarDecl stay as they are, because they ask a different question. A test should confirm that mixed lists still print the same text as before: MySQL table options with and without an element list, Oracle grouping items, and parameter lists containing both tokens and nodes.